The simulated firmware's NVM command handlers accept far more than real firmware would. Nonzero reserved bytes, flag or enable bits with no defined meaning, zero-length reads and modifies, item types 0 or 0xFFFF on writes, and undefined attribute bits all slip through or get half-handled. The flush and device-info commands never look at their request at all. A driver bug that sends malformed requests therefore passes tests silently. Each of these malformed requests should be refused with an invalid-parameters error. The directory dump must still work when the host's buffer is larger than the directory.

Right now most NVM handlers only check that `ex.request(in)` succeeds and then act on whatever fields they care about. `nvm_read` and `nvm_modify` take any `len`, including zero, and ignore `unused_0`/`unused_1`. `nvm_modify` ignores `flags` even though no modify flag is defined. `nvm_write` refuses only `dir_type == 0` and takes any `dir_attr`. `defrag`, `install_update` and `find_dir_entry` test the one bit they understand and silently ignore the rest. `flush` and `get_dev_info` do not parse their input at all. The exchange layer is becoming strict: `request` now demands the exact record size, and `dma_at` by default wants a mapping of exactly the requested length that starts at the given bus address. The handlers need to match that strictness so the simulator judges requests the way firmware would.

For each handler I will refuse the request with `kFwErrInvalidParams` in any of these cases: a reserved array is not all zero, a flags or enables word carries bits outside the defined ones, or a length or type is meaningless. Defrag allows only `HWRM_NVM_DEFRAG_FLAGS_DEFRAG`. Install allows only `HWRM_NVM_INSTALL_UPDATE_FLAGS_ALLOWED_TO_DEFRAG`. Find allows only enables bit 0, which is the search-by-index bit. Modify allows no flags at all, because a set flag asks for something this firmware cannot do. For writes I add 0xFFFF to the refused types and mask `dir_attr` against the five attribute bits: no checksum, property stream, IPv4, IPv6 and trailer, which together make 0x001F. The ethtool write path gets the same type and attribute rules, so a constant with the same value sits at the top of this file too. A shared header could hold it, but keeping it file-local matches how the other side is written. A small helper that checks a reserved byte array is zero keeps each condition to one line.

`flush` and `get_dev_info` now read their input records. This matters less for field checks than for the size check: with `request` demanding an exact size, a truncated or padded flush or dev-info request will now be refused instead of answered.

`get_dir_entries` is the one place where exact DMA matching is wrong. The caller may legitimately hand over a buffer larger than the directory, so I pass `exact = false` and take its first `dir.size()` bytes. The existing `buf.size() != dir.size()` check remains as the guard for a buffer that is too small. I considered making `dma_at` lenient by default, but read and modify should insist on a buffer of exactly `in.len` bytes, because a mismatch there is exactly the driver bug worth catching. So the exception belongs at the one call site.

On edge cases, zero length is rejected before the DMA lookup, so an empty span can no longer count as a match. The attribute and type checks in `nvm_write` run before the `host_src_addr == 0` branch, so they apply on both paths. `install_update` still passes `in.flags` through to `firmware_install_staged`, but only the allowed bit can now reach it. Why 0xFFFF is an invalid type is not spelled out here; it is probably a reserved or erased marker, and the ethtool side treats it the same way.

Tests should check each of the following gets invalid-params: a nonzero byte in every reserved field, each undefined flag or enable bit, `len == 0` on read and modify, write types 0 and 0xFFFF, and attribute 0x0020. They should also confirm the valid forms still succeed. That means a write with attributes 0x001F, defrag with and without its flag, and install with the defrag-allowed flag. The directory dump should succeed into an oversized buffer and fail into an undersized one. Flush and dev-info should fail on a request one byte short or long.